Classes derived from WIBView cannot reuse the view's clip-region installation or its default-foreground-colour setup, because both helpers are private. Each subclass would have to duplicate that GDK logic. Text measurement should also stop being a member of WIBView.

Right now WIBView keeps InstallClip and EnsureForeColor private. Its own Paint* and SetPixel calls can use them, but a derived view that draws through the same gc and drawable cannot. Such a subclass would have to copy the clip-mask handling and the black-default logic, and that copy could drift from the original. Making the two helpers protected lets subclasses draw with the same rules. I'm choosing this over making them public or friending specific classes, because these are internals of the drawing state and outside callers have no business calling them. I'm also adding short comments that pin the contract down. InstallClip places the region's mask at its (left, top), and an empty or null region removes the mask. EnsureForeColor sets black only if no colour has been set yet.

I'm dropping StringWidth from the public interface. Text measurement probably belongs with the text or font code, not with a view. Every caller of WIBView::StringWidth still needs to be found and moved to wherever measurement ends up, and any definition of it in the implementation file has to go too. A test should check that a subclass drawing with a null or empty region gets no clip. It should also check that drawing with no colour set comes out in black.